Two problems with the editor window. First, when the editor closes, its own look-and-feel is destroyed while child components may still point at it. A component that outlives the window is left holding a dangling reference. Second, when a host sizes the window without respecting its aspect ratio, the strip the canvas does not cover is left unpainted. That strip should show the window's dark background (0xff0a0a0a).

The editor owns a look-and-feel, which tests reach through Access::lookAndFeel, and children inherit it. When the editor is destroyed, that object goes away. Any child that was added but not owned, and that outlives the editor, probably keeps a stale pointer. It is never told about a change. The fix is for the editor's destructor to detach its look-and-feel before the member dies, for example by calling setLookAndFeel(nullptr). Children should then receive lookAndFeelChanged pointing at something else. A test can pin this down with a probe child that records every look-and-feel it is told about and outlives the editor. After reset, the probe must have been notified, and the last value it saw must not be the editor's own.

The second issue comes from sizing. The canvas probably keeps its ratio inside the window. When a host forces 620×600, part of the window is not covered by the canvas, and paint probably does not fill it. I'll have paint fill the whole bounds with 0xff0a0a0a before the canvas draws. The test renders the editor at that size and samples pixels in the uncovered area near the bottom, including the last row at y=599, to catch off-by-one gaps at the edge.